A stray start byte in the receive ring can stall decoding. The decoder treats it as the head of an unfinished record and holds every record behind it until enough further bytes happen to arrive. An incomplete record that outlives its expected time on the wire should be given up, so the records queued after it still get through.

Today findRecord takes a start byte, and when takeShort or takeFramed sees too few bytes in the ring it puts the bytes back and returns Found::none. The scan then waits indefinitely. A garbage 0x00 or frame-start byte therefore blocks good records until the ring fills enough to satisfy the length. To time such a record out, the decoder needs to remember, across polls, that a record is pending at a ring position and when that started. It also needs to know when the ring last grew, since a record still trickling in is not stale. I add pending, pending_at, pending_since, ring_grew_at and ring_fresh to kqdev_handle. I take their room from reserved, shrinking it from 24 to 10 so the static_assert on 4888 bytes still holds.

The decoder reports Found::incomplete with the record's wire length. The time limit is that length at the line rate plus transport grace. A count of polls would be a weaker measure, since polls are not a fixed amount of time. The tests that compare the handle byte for byte must now ignore ring_fresh and ring_grew_at, because every append sets ring_fresh and the decoder then writes ring_grew_at. Decoder tests should drive a fake clock. They need to pin down two things: a stray start byte is dropped after the wait, and a slow but progressing record is not.